When the service-name pool is full, renaming a service through the shared rename routine leaves that service with no name. Only one caller (SetSvcName) repairs this afterwards. Any other path, such as the TV or radio rename, loses the name silently. A failed rename should keep the old name and tell the caller that it failed.

Today Appl_ChangeSvcName releases the old name, asks Appl_AddSvcName for room for the new one, and stores whatever offset comes back. When the pool is full that offset is kNoName, so the service ends up with no name. The function returns nothing, so callers cannot tell. SetSvcName in another file works around this. It saves the old offset and name and, on kNoName, puts the offset back. If the text there no longer matches, it re-adds the old name. Every other caller has to rebuild that recovery or lose the name. I'll move the recovery into Appl_ChangeSvcName, return bool, and slim SetSvcName down to checking the result. That means SvcNameOf has to move into edit_common so this file can call it. The header comment also needs to say that false means the old name is kept.

Edge cases: an out-of-range pos returns false. If the old name was empty, there is nothing to restore. The restore relies on the claim in the existing comment that a shared name stays in place and a name that was cut out leaves room for itself at the end. That still needs a look in Appl_ReleaseSvcName. The TV and radio wrappers stay void for now, so the result is probably dropped there. Tests should fill the pool and check that a rename returns false and leaves the old name readable, for both a shared and an unshared old name. They should also check that a normal rename returns true.